Dragging a block within the same editor goes wrong for line and column selections, and for drops past a line's end. Whether a drop lands on the selection itself is judged as if every selection were a plain character range. A moved block's target is shifted the same way, so whole lines or column blocks can land in the wrong place. Undo of a drop can also fail to restore the text exactly: blanks added to reach a point past the end of a line, or lines written over, do not come back. Each drop should land where the user let go, and undo and redo should reproduce the text byte for byte.

Today DragDrop takes the source block's BlockBegin and BlockEnd and decides "onto the selection itself" by comparing the drop point with them as ordinary buffer coordinates. A copy may touch the block's edges and a move may not. When moving, it clears the selection and then shifts the drop point with normal-mode arithmetic: the number of line breaks in the block comes off, and the column is adjusted if the point was on the end line. For the insertion it calls SetSelText directly in column mode or when trimming. Otherwise it locks both undo lists, inserts, and records one change from p to insertedEnd_ with an empty overwritten string in the block's mode.

That reasoning only fits smNormal. A line selection is inserted before the drop line, so "inside" means a range of lines. Deleting it removes whole lines, capped at the buffer's line count, and shifts only later lines. A column block sits between two display columns on its own lines. Deleting it shortens only those lines, and only for points at or right of each span's end. The hand-written undo record is also wrong in two ways. It starts at p rather than where the insertion really began, which for a line block is the start of the line. It also records nothing as overwritten, so the blanks that carried a drop past a line's end under eoScrollPastEol, and anything written over, are lost on undo.

I'll split the geometry into two const members that switch on activeSelectionMode_. DropInsideSelection decides whether the drop would land inside the block. For lines, a copy onto the first line or just after the last is allowed, because the copy lands beside the original. A move onto any line from the first through the one after the last changes nothing, so I refuse it. The last line is clamped to the line count, and to at least one so an empty buffer still works. Column blocks compare display columns via BufferToDisplayPos, swapped if the anchor lies right of the end, so tabs count properly. PointAfterSelectionDeleted maps a point behind the block to where it sits after deletion. For columns it uses ColumnSpans. Both read the live selection, so the mapping must happen before SetSelText clears it, not after as now.

For recording, SetSelText already does the right thing. It records insertedStart_, insertedEnd_ and overwritten_, and column insertions record their own items. The only gap is that it always uses urInsert, and a drop in the same editor wants urDragDropInsert. So I'll have SetSelText forward to a new ReplaceSelText that takes the reason, and call that from DragDrop. This removes the locked-lists branch and the hand-built AddChange entirely. It seems better than patching the manual record, which would have to duplicate what the primitive already knows.

The declarations go into the class. The test's drop helper should move into the shared test header so other tests can drop between editors. A small guard that holds modifier keys in the keyboard state is needed because DragDrop reads Ctrl and Shift with GetKeyState.

The test should cover a line block moved down and moved up, with and without trimming, checking the exact resulting text. It should also cover a normal selection dropped past the end of a shorter line with eoScrollPastEol on, with and without trimming. In every case one undo must give back the starting text exactly and redo must give back the dropped text. Existing column and trim cases stay as regression checks.